When a lock file is found held, the report of who holds it is unreliable. The process id a run writes into the file can name a process that has long ended, and the look for real holders reads the machine's whole list of locks under a time limit, so on a busy machine it gives up where an idle one would answer. Holders should be named only from evidence that this account's own processes hold the lock. The answer must not depend on machine load. When the holder cannot be told, the message should say so and give a way out.

Today SLockFile reports two holders for HeldElsewhere. The first, holder, is the process id the holder wrote into the file, or 0 when it wrote none. The second, holding, is a process of this account found holding the lock. To find that process, the look reads the machine's list of locks, taking its lines as IsFlockOn parses them, and compares only the inode, taking the pid of the process that took the lock. It then reads this account's processes' descriptors. The whole look is bounded by time: 2 s by default, set through SetHolderSearchLimit. When that time runs out, unreadHolders is ETIMEDOUT; when a signal stops the look, it is EINTR.

Both sources are weak. The id written into the file is only a claim: a stale file, or a test that writes "12345", makes it name a process that may not exist. The time bound means the same lock gets a named holder on an idle machine and "not told" on a loaded one. The machine-wide lock list also carries other accounts' locks, and this lookup has no business depending on them.

I plan to drop both sources and read only this account's processes' descriptors. The system shows, in each descriptor's fdinfo, the "lock:" lines its open file holds. A process is named only when one of its own descriptors is on the lock's file and shows a FLOCK on that inode. I compare only the inode, since the device listed differs on btrfs or overlayfs, and the descriptor itself already ties it to the file. holder then means exactly that proven process, so I remove holding and have unreadHolders explain a 0. For a determinism-preserving bound, I count descriptors read rather than time, with a default of 1048576. SetHolderSearchBound replaces SetHolderSearchLimit. A fuller lock-list scan with a longer timeout would keep the load dependence, so I reject that.

Several edge cases need care. If this account has more descriptors than the bound, the reason is E2BIG. If a process of this account may not be looked into, for example after it dropped dumpability, it might be the holder, so the lock counts as held. The reason is then that errno, with unreadProcess naming the process. If /proc itself cannot be read, unreadProcess is 0. EINTR stays for StopLockWaits. DescribeLockFailure gains a "held, and who holds it cannot be told: WHY" wording that points to fuser -v. CInstanceLock::Acquire should decide whether to use those words from holder <= 0, not from unreadHolders, and its comment should drop the promise that *holder is the id written in the file. RealUserOf can take an int pid.

The tests should stop expecting 12345. When the lock is held in this process, they should expect this process's id; otherwise they should expect the started holder's. They should also force each unknown path: a flood of descriptors past a small bound (E2BIG), a holder that cannot be looked into, and a stopped look (EINTR). Each case should check that the result stays HeldElsewhere with holder 0 and the matching reason. The test that floods the machine with other locks and processes should check that the answer does not change.